The inspection record (现场检查记录), the survey record (勘验笔录) and the hearing record still have no kind descriptions, so they cannot use the shared record editor. Their layouts differ from the inquiry kinds in small ways: other time-picker names and captions, officer rows with one unit-and-post field, places and officer names kept in other list sections, and no elapsed-time clock. The shared building blocks should cover these variations, so each new kind can be described briefly without copying code. The existing inquiry and statement-and-defence kinds must keep behaving exactly as they do now.

Today the shared kind parts are built around the two case-interview kinds. conversationTimes(word) always makes dtKSSJ and dtJSSJ with the time pickers dtkssjfz and dtjssjfz and the captions "（<word>开始时间）" and "（<word>结束时间）". placeField always fills its standalone list from the "谈话地点" section. categoryList always writes its value on update. addOfficers takes only a recorder label, so the case officers' label is fixed inside it. There is no helper for officer rows whose unit and post share one field, and none for the remembering rules beyond officerAndPlaceMemory.

The survey kind needs the time pickers dtKSSJFZ and dtJSSJFZ and its own captions "(勘验开始时间)". Its two 勘验人 rows use edt<prefix>, edt<prefix>_ZJHM and edt<prefix>_DWZW, and its place is typed rather than picked. The inspection, survey and hearing records share several editor behaviours: no clock, a visible 加密 button that shows the content's state, a recording window that outlives the editor, their own word in the encipher refusal, and blank lines in the content viewer. Writing all of this out in each kind file would copy the same six lines three times, so I move it into kindparts.

I generalise rather than fork. conversationTimes gets a full overload with the suffixes and time-picker names, and the one-word version calls it with the old values, so the inquiry kinds keep the same names and captions. placeField takes a section that defaults to "谈话地点", and categoryList takes an Update that defaults to Value, so current callers stay as they are. Only addOfficers changes in a breaking way: it gains officerLabel. The inquiry and statement-and-defence descriptions probably need that argument filled with the label they show now, and I have to check each caller. clocklessRecord sets the six flags in one place and stores a pointer to the RecordingKind, so the caller must pass an object that lives long enough. A static recording kind fits this. withNewRecordText sets the text a new record starts with, which both new kinds use a lot.

Officer names differ by edition. Network editions use an edit filled by a ">" user picker. Standalone editions use a list taken from a section of the user's list file. officerName and officerNumber cover this, and joinedOfficerRows builds on them for the one-field unit-and-post layout. On the remembering side, there are dictionaryMemory and listMemory, and officerMemory takes the particulars as (section, field-suffix) pairs. SeparateOfficerParticulars covers the 执法证号/单位/职务 layout and JoinedOfficerParticulars covers 执法证号/单位及职务. Names go to "人员" with the key being the name plus "01".

To give each kind a cached description, I add the template described<make>(). It builds the KindDescription once, through a function-local static, at the first call, and then returns the same reference. Each make function gets its own instance, so kinds never share a cache. The kind files can then expose a one-line accessor.

Tests should check that conversationTimes("谈话") still yields dtKSSJ/dtkssjfz and dtJSSJ/dtjssjfz with the old captions and THKSSJ/THJSSJ columns. They should check that the survey description has dtKSSJFZ/dtJSSJFZ with its own captions. They should check that placeField without a section still uses "谈话地点" and that categoryList's default update is Value while Never is passed through. clocklessRecord should set showClock false and recordingOutlivesEditor true and store the given recording. joinedOfficerRows should produce the _ZJHM and _DWZW fields and the hidden number. described should return the same address on repeated calls. The existing inquiry kinds' field lists should compare equal to their current shape after the addOfficers call is updated.